Importing from an All My Movies database is slow whenever one of the per-movie tables (images, episodes, GenresLink, ActorsLink, DirectorLink) has no index on MovieID alone. Each movie then runs one query per table, and every query is translated and prepared again for that movie. On a large collection this adds up to a long import. The importer should read these tables' rows by movie quickly even without such an index. It must still return exactly the same rows, in the same order, as the query "WHERE MovieID = n" returns, so the imported results do not change.

Today OpenSource sets a plain recordset pointer for each per-movie table: FImagesByMovie, FEpisodesByMovie, FGenresLinkByMovie, FActorsLinkByMovie and FDirectorLinkByMovie. Each comes from SourceTableOn on "MovieID". When the table has an index on MovieID alone, ForEachMovieRow and ForEachLinkedRow Seek through it. When it has none, the pointer is nullptr and every movie falls back to the SQL query. For images the pointer is also dropped unless Cover is a Yes/No field, because the queries test "Cover = TRUE/FALSE". The slow path is the missing index.

My plan is to read such a table once, at open, instead of querying it per movie. I walk the table-type recordset from its first row to its end. For each row I keep its bookmark under its MovieID, then stable-sort the entries by MovieID. Stable sorting matters: within one movie the rows must stay in table order, because I take that to be the order the query reads them in. Lookup is a lower_bound on the movie ID, and then I step through the matching entries, setting the bookmark before each callback. Bookmarks are variable-length byte arrays. I pack them into one QByteArray with an offset and size per entry, so I don't make one allocation per row. Rows with an empty or null MovieID are skipped, since the queries would never match them.

To keep the callers simple I group the options into one value type. It holds an index recordset when there is one, otherwise the scanned rows, otherwise nothing. Its Rows() gives whichever recordset the row callbacks should read. A single OpenMovieTable fills it in. That lets ForEachMovieRow, ForEachLinkedRow and JoinedOn take the group instead of a raw pointer, and the five members change type to match. The Cover rule moves into OpenMovieTable as an optional Boolean field name. It applies to both paths, so a non-Yes/No Cover still means the queries are used. I considered building an in-memory copy of the row values instead of bookmarks. Bookmarks keep the existing callbacks working unchanged, because the callbacks read fields from a positioned recordset.

The main edge case is type comparison. A Seek on a Long index and a SQL comparison agree on what equals what. My in-memory key uses ToInt64, which would fold text or floating MovieIDs together differently from the query. So I only scan when MovieID is a dbLong, and otherwise leave the table to the queries. JoinedOn keeps its existing rule that the link's key must also be a Long for the joined Seek path. It now asks the group for its rows recordset rather than the raw pointer. OpenMovieTable should reset the group first, so that reopening a source does not leave stale entries. It should also catch a failure while opening or scanning and fall back to queries rather than abort the import.

Memory is one entry plus one bookmark per row with a MovieID of each scanned table. That seems acceptable next to a prepared query per movie. The bookmarks are only valid while the recordset stays open and unmodified. Nothing writes to these source tables during import, but that probably deserves a check.

Tests should pin down a few things. For a table without a MovieID index, the rows and their order per movie must match the query results. That includes movies that appear several times with rows interleaved in the table, rows with null MovieID, and movies with no rows. When MovieID is not a Long, or Cover is not Boolean, the query path must still be used. The Seek path must keep working unchanged where an index exists.